Stills from phones and cameras come out in the orientation they were stored in, not the one they are meant to be seen in. A portrait photo whose JPEG or TIFF carries an EXIF Orientation tag renders sideways or mirrored, because the tag is ignored. Any still should be shown upright as its tag says, for all eight orientations and for JPEG and TIFF alike, with the width and height swapped when the tag turns the picture. The run should also say, in words, that the picture was turned. Pictures without the tag, or with orientation 1, must not change and should get no such message.

Today a picture input takes one of two paths. When it is a format the host loader reads, it goes through `host::loadImage` and is used exactly as stored. When it is something only ffmpeg reads, it is probed and then decoded by `decodeStill` with an empty filter chain, at the probed width and height. Neither path looks at EXIF, so a photo stored landscape with an Orientation of 6 comes out landscape. How ffmpeg handles the tag on its own probably differs by format: it may turn a JPEG but leave a TIFF alone. Because of that, I don't want to lean on ffmpeg's behaviour.

My plan is to read the Orientation tag myself, using a small parser for the first IFD of a TIFF structure. For a JPEG, that structure sits inside an APP1 "Exif\0\0" segment, and for a TIFF it is the file itself. Values outside 1 to 8 count as upright. The still then goes through ffmpeg with `-noautorotate` and an explicit filter chosen from the orientation, so every format is treated the same. Pictures tagged 1, or with no tag, keep the fast `loadImage` path. Any other tag sends the picture down the ffmpeg path. For orientations 5 to 8 I swap the width and height before decoding, because those filters turn the picture. The same filter goes at the front of `planVideoFilters`, with a note such as "its EXIF orientation is 6: turned 90 degrees clockwise to stand upright".

I could have added rotation to the host loader instead. But the decode already runs through an ffmpeg filter chain, and the eight orientations map directly onto hflip, vflip and transpose. Putting the orientation filter into that chain keeps a single place where the picture is reshaped.

The hard part is mapping each of the eight orientations to the right filter and to the right swap of dimensions, so the test has to pin down positions and not just sizes. I'll store a 64x36 blue picture with a red block at its top left and a green one at its top right. From it, I'll make a JPEG in yuvj444p and a TIFF in rgb24. Then I'll write the tag into each: in the JPEG as an APP1 segment right after the start marker, and in the TIFF as a copy of the first IFD appended at the end, with the Orientation entry inserted in tag order, the new IFD placed at an even offset, and the header's IFD offset pointed at it. The cases cover no tag, 1, 6, 8, 3 and 5 on JPEG, and 6, 2 and 7 on TIFF. For each case I check the output size, the colours 4 pixels in from the expected corners, and the note text in stderr. For the untagged and orientation-1 cases, the check is that stderr never mentions "EXIF".

There are edge cases in the parser to guard against. The read is capped at one megabyte. Reads past the end return 0. The JPEG segment walk stops at SOS or EOI, or at a length below 2. The tag value is a SHORT read from the first two bytes of the value field, in the file's byte order. The test only writes little-endian tags, so the big-endian branch needs a separate look.

The swap of width and height also has to stay consistent with `MediaInfo`. The comment on that struct says `width` and `height` are as shown, so after the swap they describe the upright picture that the rest of the pipeline letterboxes or stretches.